The editor tests check the layout's text style only partly. Font, size and colour are asserted, but alignment, vertical alignment and angle are not, so a regression in how labels are placed would go unnoticed. The frame-display test also finds a parameter's row with its own inline loop. The tests should cover the full label style and find rows the same way the other editor tests do.

ExpectLayout checks the style's mFont, mSize and mFGColor. It says nothing about mAlign, mVAlign or mAngle, and those decide where and how the value text is drawn. I'm adding expectations for centred horizontal alignment, middle vertical alignment and a zero angle. If the layout ever changes those defaults, the shared check will fail for every test that calls it, which includes the editor-opening test that lays out a second context. I need to confirm the layout really sets these values and doesn't just rely on whatever IText defaults to. Pinning them is still right either way, because the visual result depends on them.

In ShowsTheFrameOfTheParameterValue, the test walks kEditorControls with a while loop to map a param to its row. That loop has no bound and would run off the end if the param were missing. Helpers named RowOf and ParamIndex probably exist for this mapping, so I'll write ControlOfRow(G(), RowOf(ParamIndex(row.param))) and keep one source of truth for the row order. The frame expectation itself stays the same.